The main dialog tests keep their own copy of the setup that the folder-dialog fixture already has: profile key, clearing stored folders and duplicates, and creating and showing the dialog. Those tests should share that fixture so the two copies can't drift apart. They must still see the focus where the dialog puts it, not forced into the path edit.

Today the fixture's Open() creates the CQuillonDlg, shows and activates it, waits for exposure, then calls Edit().setFocus(). The folders-list, completion and window-menu tests rely on that focus. QuillonDlgTest duplicates SetUp, TearDown, Open, Dlg(), Item() and m_pDialog only because it must not move the focus; its initial-state checks probably care where the dialog leaves it. So I split Open: Show() does the creation, showing and exposure wait, and Open() calls it under ASSERT_NO_FATAL_FAILURE before focusing the edit. Wrapping matters because an ASSERT inside Show() only returns from Show, not from Open, so without the wrapper Open would go on to touch a dialog that never came up. A separate flag on Open would also work, but it makes every existing call site less clear.

QuillonDlgTest then derives from FolderDialogTest and calls Show(). Its Edit(int) helper clashes with the fixture's Edit(), so I rename it LineEdit. I also update the header comment. The existing tests cover the change: the folder-dialog tests still get focus in the edit, and the main-dialog tests run with the dialog's own focus.